The test suites each make their own temporary folders, and most of them hard-code a path under /tmp. Only the private sound server honours TMPDIR, so running the tests in a sandbox or on a machine where /tmp is unusable fails in inconsistent ways. One test helper also never checks whether folder creation failed. I want every test scratch folder created the same way, in the same place, with failure reported as something tests can check.

Right now the engine test suite calls mkdtemp on a fixed "/tmp/molvik-audio-test-XXXXXX" pattern in SetUpTestSuite. runEngineChild does the same with "/tmp/molvik-engine-child-XXXXXX" and then removes that pattern buffer afterwards. The playback, sound-server and network-recording tests repeat the same steps. OwnSoundServer alone reads TMPDIR and falls back to /tmp. RecordingNet assigns the raw mkdtemp result straight into a std::string and never checks it for failure. The cause is plain duplication: each copy picked its own rules, and most of them ignore TMPDIR.

I plan one shared support helper that takes a name prefix and returns the new folder's path, or an empty string on failure. It should probably take over the TMPDIR-then-/tmp rule that OwnSoundServer already has. The other option is to copy that TMPDIR logic into each call site, but that keeps the drift I want gone. With an empty-string result, callers can use ASSERT_FALSE(directory.empty()) in suite setup, or return -1 from runEngineChild as before. runEngineChild must then remove the returned folder, not the old buffer. RecordingNet and OwnSoundServer take the return value directly, so I should check how they behave when it comes back empty. A test should pin down that the folder lands under TMPDIR when TMPDIR is set and non-empty, that it exists and is unique for each call, and that failure gives an empty string.